Two problems with date detection in French letters. "le 1er mars 2020" is not found at all, though French writes the first of the month with its ordinal ("1er", or "1ER" in capitals), so birth dates like "née le 1ER SEPTEMBRE 1939" are lost. Short numeric dates such as "5-3-2020" are collected as "5/3/2020", without leading zeros. Sorting and any search for a dd/mm/yyyy date then miss them. I want "1er" accepted as day 1 in any case. I want one-digit days and months zero-padded in both the collected list and the normalised document.

Today the long-date recogniser accepts only a bare number before the month name, so "1er mars 2020" returns no match and no conversion. Collection also keeps a short numeric date's digits as written: "5-3-2020" becomes "5/3/2020" in the list. A list entry like that does not compare equal to the file-name date "05/03/2020", sorts wrongly, and does not match anything that expects two digits. When the document is being rewritten, the same unpadded form would be written back into it.

For the ordinal, I allow only "er" after a 1, matched without regard to case, so "1er" and "1ER" convert to 01. I do not accept ordinals in general. "2e mars" is not a normal French date and should stay unmatched, like "123 mars" and a two-digit year. The matched text should include the ordinal, so that a replacement covers "1er mars 2020" as a whole. For numeric dates, the padding belongs at the point where a found date is normalised to dd/mm/yyyy. Both the list entry and the text written into the document then come from the same value, and the separator is unified to a slash too ("25.8.1965" becomes "25/08/1965"). Padding only at display or sort time would leave the document inconsistent with the list.

The tests should pin several things. Both the lowercase and uppercase ordinal cases must convert, and "2e" must still fail. The collection test should now pass a real replacement target rather than nullptr. It should check that two dates with different separators are found, and that the list holds both padded dates with the file's date still appended even though it duplicates the first. The rewritten document should read "le 05/03/2020, né le 25/08/1965". I also keep the existing case that finding nothing leaves a single empty entry with no current index.